The recruitment screen keeps private copies of the next-match screen's form number (7) and of the rule that turns a figure value into one of that screen's pictures. The next-match line-up screen is now being built out properly and owns these pictures, so a separate copy here can quietly drift and recruitment would then draw the wrong figure. Recruitment should draw exactly what the line-up screen would for the same figure, and its drawing must otherwise stay the same.

Today the recruitment screen, TForm12, defines its own kNextMatchForm = 7 and a local FigureImage that maps figures 1..8 to figure + 33 and anything else to 0. Timer1Timer uses these to draw the recruit's full figure at (300, 170), and DrawReplacingBox uses the same form number for the small portrait of the selected player at (738, 200). A comment already admits these are borrowed. The match screen had the same habit, with its own SmallPortraitImage and GearImage. With TForm7 growing real drawing code, the tour header is the natural owner. It now exposes the form number and declares FigureImage and GearImage, with a comment saying recruitment borrows them.

So I drop both local definitions, include tour/next_match_screen.h, and call tour::kNextMatchForm and tour::FigureImage. I could instead move the helpers into the team page header, where SmallPortraitImage appears to live, since the match screen calls it as team::SmallPortraitImage. But figure pictures belong to the line-up screen, so declaring them next to TForm7 matches who owns them. SmallPortraitImage stays an unqualified call here because this code is already inside namespace team.

I still need to check that tour::FigureImage's definition keeps the old mapping exactly: 1..8 become figure + 33, and out-of-range values, including 0 and negatives, give 0. Otherwise recruitment's picture changes. A test should pin this down by rendering the recruitment screen for a recruit with figures at each end of the range, and one with no figure, and comparing against the earlier output. It should also check that the small portrait in the replacing box is unchanged.